The test suites each carry their own copies of small helpers: temporary folders, running a shell command, hex conversion, file reading and writing, trimming output, and quoting paths for the shell. The toolkit tests borrow these from a header that lives under the key tests, and the QLK tests define a separate scratch folder and hex routines of their own. The copies have drifted in names and behaviour. I want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them. The tests should check exactly what they check today.

This suite, the one that drives the real toolkit facade against the generated PKI, takes its helpers from the header under toolkit/keys and brings in the whole testing_support namespace. It also defines its own Quoted, which wraps a path in single quotes for the shell. It uses a temporary directory type for the generator home and for scratch files. It trims openssl output with Trim before comparing the serial, the RSA public key hex, the base64 text and the digest lines. The key tests, the vid tests and the QLK tests do the same jobs with slightly different helpers. That duplication is the real problem.

I am moving every suite onto a single shared support header in the zorvane::testsupport namespace. For this file I switch the include and the using directive, and I use that header's names: TempFolder for the temporary directory and TrimEnd for trimming. I drop the local Quoted because the shared header should provide it. I still need to confirm that its quoting matches this one, single quotes around the path. The paths here come from the generator and from the temporary folders, and they probably contain no single quotes, so plain wrapping is enough.

The generator home needs care. The old directory type handed back a path object, so the code called .string() on it to fill options.home. The shared folder's Path() probably returns a std::string already, so I assign it directly. If it returned a path object instead, that line would no longer compile, so I need to check the header before assuming this.

I could have kept Trim as a local helper, or asked the shared header for a trim on both ends. I think TrimEnd is enough, and here is why for each command:

- The serial line starts with "serial=" and nothing before it.
- The od output has its spaces and newlines removed by tr.
- Base64 with -A produces a single line that ends in a newline.
- dgst -r starts with the hex digest.

So the only whitespace that matters is the trailing newline, and trimming the end keeps each comparison the same. I also keep the substr and find parsing exactly as it is.

Other files move with this one. The keys tests switch headers too. They still need testing_support for the helpers that remain there, so they bring in both namespaces, and they call ReadBytes where they used ReadFile. The vid tests change their MakeCertificate signature to take the new folder type. The QLK test header replaces its own ScratchFolder with an alias to the shared folder and re-exports the shared FromHex, Hex and WriteFile. It keeps its own ReadFile, which fails the test on an unreadable file, and its own Trim. I should make sure nothing in this file now resolves ambiguously: a name that exists in both namespaces could clash. This file imports only the new namespace, so that risk stays in the key tests and the vid tests, where both namespaces are imported.

No new test is needed. These tests already pin the behaviour down:

- The serial and the RSA key read by openssl match what the generator recorded.
- openssl decrypts what the facade sealed, for every algorithm that has an openssl name and for the default SEED cipher.
- The base64 and SHA digests agree with openssl.

If any helper behaves differently, through quoting, trimming or folder cleanup, one of these comparisons should fail, so the existing suite is the check I need.